The crypto module only encrypts and decrypts under a key string, deriving the AES-256 key from it inside every call. Code that handles many blocks under one password repeats that derivation each time. I want the derived key available once and usable directly, with identical output.

Today Encrypt and Decrypt take a std::string key plus an Iv and work in place on a buffer. Per the new comment, each call is two steps: take the SHA-256 digest of the key string as the AES-256 key, then run AES-256 in CFB-128 mode over the data. Callers that work on many pages or records under one password probably call these repeatedly, so the digest is recomputed every time. I plan to expose the two steps separately: AesKeyOf turns the string into a 32-byte AesKey, and Encrypt/Decrypt overloads take that raw key. The string versions stay declared and can become thin wrappers, so existing callers keep working.

Since both overload sets share a name, I need to check that no call site passes something that could convert to either form, such as a braced list. CFB keeps the length unchanged, so zero-length and odd-length buffers should behave as before. Tests should show that the raw-key calls give byte-identical output to the string calls, that AesKeyOf equals the SHA-256 digest, and that a round trip returns the input.